The page-view CPU benchmark reads its command line by hand, and it is fragile. A non-numeric value for --seconds, --warmup or --period-ms crashes it instead of printing a usage message. Zero or negative durations are accepted without complaint. Any text at all is accepted as --variant. Its options also behave differently from the other benchmarks'. I want it to reject bad numbers, out-of-range durations and unknown variants with a clear usage error. Its options should look and behave like the rest of the benchmark suite. The per-variant child processes must still measure with the same settings the parent was given.

Right now main walks argv itself. It calls std::stoi on the value after --seconds, --warmup and --period-ms, so a value like "abc" throws out of main rather than reaching the usage text. Nothing stops "--seconds 0" or "--period-ms -5". --variant takes any string and only fails later in runVariant, if at all. The same loop also builds passOn by echoing the previous and current argv entries. It skips --variant with a continue, so the loop and the forwarding logic are tangled together.

The other benchmarks are moving to a shared CommandLine plus helpers for number options, durations, choices and usage errors. I'll use that here instead of patching the loop with try/catch and ad-hoc range checks. I'll declare seconds, warmup and period-ms as number options and read them through bw::bench::duration. The minimums are 1 for seconds, 0 for warmup and 1 for period-ms, with the existing Options values as defaults. Variant becomes a choice over kVariants, defaulting to empty, which means "run all of them". If anything fails, I return through usageError under the name bench_pageview_cpu. With this, zero for period-ms is rejected, which seems right for a period. I'm assuming duration keeps each option's own unit (seconds vs milliseconds); probably it converts into the type of the default, and that needs a check.

Forwarding becomes explicit. For each of the three number options that is set, I pass "--name" and line.value(name) to the children, and variant still stays out of that list. I should confirm that runVariant and the spawning code still add the child's own --variant. A test should pin down four things: a non-numeric or below-minimum value exits with the usage error rather than crashing; an unknown variant is refused; each valid variant is accepted; and a parent given --seconds/--warmup/--period-ms hands exactly those values to every child.